With "Preview the converted picture" on, a picture that the poll fetches twice (a paused video, or a poll before the next frame is out) is previewed paired with itself, so the dynamic effect's second view is wrong. The preview should still match what a conversion writes.

The preview's step keeps Spare and Previous as sliding arrays, like the conversion's DMEM2 and DMEM3. Each step in a layout or with stereo on leaves the current picture in Previous. So when the same picture comes back, the dynamic effect takes the frame itself as "the frame before", and the preview no longer matches a conversion. A sliding step can also build the new frame inside the previous frame's storage, which destroys the older frame I would need to recover.

I keep a copy of the last polled picture and spot a repeat with a memcmp over width × height × 4 bytes. I allocate all four arrays plainly, with no sliding, and pass Spare as both the output and spare slot. After a step, Previous then holds this picture and Spare the one before it. On a repeat I swap them back, but only if the last step actually advanced Previous. In the red/cyan merge with stereo off, I believe it does not. Reshaping or clearing resets both flags.

I considered skipping the step for a repeat and reshowing the last output. That would ignore settings changed while paused, and the swap costs nothing. The test polls the same frame a second time and expects the same converted output. It also checks that DMEM1 and DMEM3 stay untouched.